A picker's search box has to find rows whose name or code columns contain the typed text, ignoring letter case. Today the only search available is built by hand as "%text%" under LIKE/ILIKE, so a typed "%", "_" or backslash acts as a wildcard. Such characters should instead match only themselves, on both SQLite and PostgreSQL.

Right now SqlDialect::likeIgnoringCase emits the expression with LIKE on SQLite or ILIKE otherwise, followed by the placeholder. Callers such as ListQuery::search bind "%" + value + "%" directly, so any "%" or "_" in what the user typed is treated as a wildcard. The new picker conditions (ColumnCondition's Contains test, reached through ListQuery::where) need a plain substring match. I'll add containsIgnoringCase, which reuses likeIgnoringCase and appends ESCAPE '\'. SQLite has no escape character unless one is declared, and PostgreSQL's default is also backslash, so stating it explicitly gives both backends the same behaviour. The static containsPattern puts a backslash in front of "%", "_" and "\" and then wraps the result in "%...%".

The SQL fragment and the bound value only work as a pair. That is why they belong side by side, and the header comment says so. Tests should cover text containing "%", "_" and "\" and check that each one matches only literally. They should also check that a mixed-case search still matches on both backends. I'll probably leave ListQuery::search alone here, but it needs a look later.